Copy and increment-copy jobs that replace their set (replace mode, a damaged set, or a run the full-backup trigger turns into a full one) delete the old set and every copy folder it records before the new copy even starts. If the new run then fails, is stopped, or the machine crashes, the user is left with no copy at all. The old copy should survive until the new one has completed. A failed run should leave the destination as it found it, with no half-recorded run and no half-filled folder. Running short of space should still behave sensibly.

Today `CopySession::run` and `IncrementCopySession::run` call `delete_old_data` as soon as they decide the set is to be replaced. The copy-set override of it reads the set layout, removes every copy root that `is_plain_name` accepts, and then lets the base class delete the set files. Only after that do the runs scan and copy. `copy_run` makes things worse on failure. Its `record_run` lambda writes the run into the set even when `copy_tree` throws, so that a later deletion can find the folder. It also records before running the after-write hook and verification, so verification can no longer change what was recorded.

The base session is gaining `replace_set`. It moves the old set aside, hands a fresh writer to a callback, and deletes the old set only when the callback returns done. Any other result, or an exception, puts the old set back. It also handles space: if there is room for the new set alone but not for both, the old set goes first with a warning; if there is no room for the new one at all, nothing is touched. `open_set_writer` settles a replacement that a crash interrupted before the writer opens. Copy sessions should use both. Both runs keep their decision logic but only set a `replaces` flag, then call `replace_set` with the collection's `space_estimate()` and a lambda that calls `copy_run` on the fresh writer with overwrite true. The `writer_usable` check is skipped when replacing, because the writer being replaced is not the one written to.

The base `delete_old_data` now goes through `archive::delete_set` with `has_copy_root`, so it removes copy roots itself. The copy-set override becomes redundant and goes, along with `is_plain_name`. `merge` switches to `archive::is_plain_copy_root`, so the plain-name rule lives in one place. `MergeCopySession` still calls `delete_old_data` on a damaged set; that is unchanged apart from using `open_set_writer`.

`copy_run` has to undo its own work for the rollback to mean anything. I record whether the root folder was absent before `make_directory`. On success, the hook and verification run before the run is recorded, so that a copy found different ends up with time 0 and is copied again next time. On an exception, `writer.abandon_run()` drops new set files and trims the last existing one back to its previous runs. The root is removed quietly, but only if this run created it, because merge copy reuses an earlier root that holds older copies. The report's completed counts are reset, then the error is rethrown. A leftover folder after a failed removal is not recorded anywhere, so ignoring that error is acceptable.

One edge case is a stop. The run is still recorded, and `copy_run` returns stopped. Under `replace_set`, a result other than done restores the old set anyway, so the two behaviours fit. In the non-replacing path a stopped run keeps what it recorded, as before, and verification is still skipped when stopped. An increment run that finds nothing changed returns before any replacement, so the old set is left untouched.

Tests should cover these cases:
- A replace-mode copy whose copy throws partway leaves the old `.bvd` and old copy roots intact, removes the new root, and leaves no extra run.
- A damaged set is replaced only on success.
- A merge failure keeps the existing root folder.
- With space for only the new set, the old set is deleted first with the warning; with space for neither, nothing changes.
- A verify mismatch is recorded with time 0.
- A crash left mid-replacement is settled when the set is next opened for writing or reading.